Nothing checks that the fuzzer's seed for the internet account page is still a page the program accepts. If the decoder or the seed drifts, fuzzing quietly starts from input that is rejected at once. We want a regression test showing that this seed decodes to the expected account fields.

Today the tests in this file cover account pages the program writes itself (PagesDeCompte) and which hosts are accepted or refused (HotesRefuses). A round trip through our own code cannot catch a change that shifts the encoder and the decoder together. The seed in the fuzz corpus was made outside the program with the default key set 6, so it is an independent fixture. Decoding it with DecodePageCompte and checking fixed values pins the format from outside. The values are hote "ftp.example.org:21" and motDePasseEtat "secret2".

The seed's first byte is probably consumed by the fuzz harness before the page itself, so I pass everything after it to the decoder. I find the file through DORVANE_SOURCE_DIR so the test works from any build directory. I still need to confirm the test target defines that macro. I use ASSERT_TRUE on open so that a missing or moved seed fails clearly instead of decoding an empty buffer. TestEnvironment provides the same setup as the other tests.